On a multi-homed host, or a port bound to a wildcard address, answers to UDP clients (forwarded replies, local DNS answers, echoes) can leave from a different local address than the one the client sent to, and clients drop them. Replies should always come from the address the client's datagram arrived on. Separately, a target's transient ICMP errors other than "connection refused" should no longer stop an association's reader.

Today an Association keeps only the client's address, m_AddrCli, and the target's, m_AddrSrv. When its reader thread, WinSockProc, gets a datagram from the target, it hands it to DatagramPort::SendToCli with just that address. The kernel then picks the source address, which need not match the local address the client's first datagram reached. I'll have the receive loop report the local address each datagram arrived on. DatagramPort passes it through Associate into the Association constructor, which stores it as a const m_AddrLocal, and SendToCli and Socket::SendTo gain a source argument. The echo path and CDNSPort's local answers need the same arrival address, and so does the RM7 table, which probably refreshes it on every datagram since a device can move. I am choosing to fix the address when the association is created rather than update it per datagram. The association is keyed by the client address alone, so a client that later sends to another local address keeps its first one. That needs a look.

Also, IsTargetHiccup treats only ECONNREFUSED as harmless. But a connected socket reports any ICMP error from an earlier datagram on its next call, and reading the error clears it. Host or network unreachable, EHOSTDOWN, ENONET, EACCES from a rejecting firewall, and the protocol errors belong in the same class. A test should check that a reply's source matches the address the client sent to, and that the reader survives an EHOSTUNREACH.